The main window class carries every widget (buttons, lists, the file browser, progress bar, status panels, menus, timers) as members that any code holding the window can reach directly, and its constructor builds all of them inline. That mixes layout with behaviour and leaves the window's inner parts open to the whole program. The widget tree should be owned and built in one self-contained place, apart from the window's logic. The tests still need to drive and inspect those widgets the way they do now, with no change in behaviour.

Right now the Rig in this test holds a frmMain by value and reaches straight into it: window.cmdLoadInMatrix, cmdLoadPatchlist, cmdLoadPatchListMatrix and cmdLoadAll for the enable-state string, StatusPanel[1] for the library count, File1, Dir1, Drive1, List1 and ProgressBar1 for the load flows, and mnuSave and cmdSauver for the save window. That only works because frmMain exposes those widgets as members. Its constructor builds them through buildControls, buildMenus, buildStatusBar and styleControls, with the font, colour and version-text helpers sitting in the same source.

I am moving all of that into a single ui_ object that frmMain owns and builds with ui_.build(*this, context_.librarian, logicalDpi()). The widgets stop being members of the window itself. frmMain's source loses the construction helpers and the includes they needed, and keeps only what its behaviour uses. Once that is done, every test that names a widget through the window stops compiling. That affects this sysex-file test, the main-window test and the whole-day test.

I could make the tests find widgets by object name with findChild. The main-window test already does that for the disabled buttons. But StatusPanel is indexed, some widgets are probably unnamed, and lookups by string would hide a rename until run time. I could also keep a public getter on frmMain for each widget, but that puts the open surface back. So I am adding a small test-support header, support/MainUi.h, with test::Ui(window), which hands back the built UI by reference. The tests then rename only the access path, and their logic stays as it is. How that helper gets at ui_ still needs a look: probably a friend declaration or a narrow accessor used only by tests.

There are a few details to get right. Rig::buttons() and Rig::count() are const, so test::Ui must accept a const frmMain and still yield widget pointers I can call isEnabled() and text() on. The helper has to return a reference to the one UI object and not a copy, because the tests build an initializer list of QPushButton pointers from it, hook OnShow onto ProgressBar1, and compare state across several calls. Each call must see the same widgets. The repeated test::Ui(rig.window) calls are verbose, but they keep each test readable line by line, so I will accept that over adding local aliases everywhere.

Nothing in this test's expectations should move. The selection still flips the buttons from "0001" to "1111". While the progress bar is visible, File1, Dir1 and Drive1 are still locked and an override cursor is set. Loading the patch list still hides List1 during the load and leaves 7 * 128 lines, with the count panel reading "Patches in library : 896". The load-all run still shows the bar three times. The save window opened from mnuSave or cmdSauver still comes up prepared. The frmSauver test keeps constructing frmSauver directly from rig.window.

These tests are what prove the restructuring is behaviour-neutral. They must keep passing unchanged apart from the access path. In particular they should keep pinning the enable pattern, the progress-bar side effects, the counts and the status text. The whole-day test also loses its EditingCommands lookup and the editing includes, so I need to check that nothing else there depended on them. In the main-window test I am also adding QAbstractItemModelTester on the grid and library-list models. That way the new construction path is checked against model consistency, and not just against what the widgets show.